In the new-task editor, pressing Tab does not follow the intended field order where frames overlap. Tabbing from the option button before the empty program location should land in that box and open the file browser at once, as clicking into it does.

Form leaves Tab to Windows' dialog handling. Windows walks the stacking order, not our rows' tab indexes, and frmNew's overlapping frames have to break that order. The editor test has hidden this by calling txtLocation.SetFocus directly. Reordering the windows' stacking to match the tab indexes is not an option, because the frames overlap and their stacking decides what shows. So I am adding an opt-in Options flag. With it set, Tab follows ControlsInTabOrder, a stable sort of the entries by tabIndex. frmNew's constructor passes it, probably as the last positional field after the icon and dialogKeys.

TabByIndex finds the focused control, including a combo box whose inner edit has the focus. Frames are excluded from that inner-child match because they only hold other controls. It then steps forward, or backward for Shift+Tab, wrapping around. It skips anything hidden, disabled or without WS_TABSTOP, which keeps an option group to one stop, and moves the focus with WM_NEXTDLGCTL. I still need to check that the form's key handling calls it on Tab.

The tests pin down four things. The editor test focuses optSP and presses Tab, then expects the browsed path in the location box and the focus on btnOnce. A Form test shows the default still follows Windows' order after fraGroup.ZOrder(), while with the flag set Tab goes to optA and then to optC.